Exporting the IVA libro registro has three gaps. First, when I ask for the CSV of only the emitidas (or only the recibidas), a bad line in the other book blocks the export, although the CSV never contains that book. The XLSX holds both books, so it should still be blocked. Second, the registry rows should carry the company's IAE epígrafe on every line, and stay empty when none is saved. Third, when a Pre303 file goes over the Agencia's size limit, the message should point to CSV as the way out. This size refusal should also be testable without building a multi-megabyte book.

Today `librosRegistro` fills one list, `LibrosRegistroAnuales::errores`, with the problems of both books. `clasificar` and `validarLinea` write into it whether the factura is emitida or recibida. `exportarLibroRegistro` then adds every year's `errores` to its own list and refuses to write anything if that list is not empty. That is right for the XLSX, which always has the EXPEDIDAS and RECIBIDAS sheets. It is wrong for the CSV, which writes only the book chosen by `o.emitidas`. A single faulty recibida therefore stops an export that would never include it.

I will keep the errors apart at the source. The struct gets `erroresExpedidas` and `erroresRecibidas`, and `librosRegistro` picks the matching list once per pass, before the loop over the sorted facturas. An `errores()` accessor returns both lists joined, so callers that want the whole picture keep one call. This is cleaner than filtering a mixed list after the fact by its "Asiento …" text. The export then uses `a.errores()` for Xlsx and, for Csv, only the list of the selected book. The header comment should say that for the CSV only that book's validations count. The existing registry test has to switch from the field to `a.errores()`.

For the Pre303 limit, the escritor already throws when `maximo > 0 && tamano > maximo`. Reaching 4 MB in a test would mean generating a huge book, so `exportarLibroRegistro` takes a `qint64 maximoPre303` that defaults to `kMaximoPre303`. Normal callers stay unchanged. The message gains a hint that the libro registro can be exported in CSV without that limit. I will also rename `kLetraHoja` to `kHojas`, since it holds sheet names, not letters.

The rows gain a column at position 4 for the company's IAE epígrafe. It stays empty when none is saved, so the first row's columns 2 to 4 still read "A03". Once an epígrafe is saved with `iae::guardar`, every line shows it. The test includes `Nif.h`, which is probably where `iae` lives; I still need to confirm that. The fill of the row builders and the column definitions in `kVistaExpedidas`/`kVistaRecibidas` also need a look, so that the expected "filas" data matches.

The tests pin down several things. For Pre303 size, an emitida dated 2026-02-10 exported to 2026-03-31 with a 1024-byte maximum must throw. Its description must contain "el servicio Pre303 de la Agencia admite 1 KB como mucho", and no `*.xlsx*` may be left behind. The same export to 2026-03-30 is not a Pre303 date, so it writes exactly one file. For the split errors, I add a valid emitida and a faulty recibida ("S … 30 0 P-1"). The CSV of the emitidas yields one file, while the XLSX throws `ErrorOrvo`. In the existing test, the first row's columns 2 to 4 read "A03" before any epígrafe is saved. After saving "6423", every line of the tested book carries it in column 4.